The benchmark file still writes the process-wide game records and passes them to the analysis code directly. The selection controller no longer reads those globals. It now takes the game state it works on as a constructor argument. The benchmarks need to build and measure against an explicitly owned game state, like the unit tests do, so that selection and analysis run on the same records.

Today the benchmark fixture `Setup` fills the global `GameRecords[g]` for games 1 and 2, with the original archive name, no marker identity, the per-game temp directory and language 1. `BM_SelectCachedMission` then builds a `SelectionController` from the zip, the settings and the hooks. `BM_AnalyseMemberListOnly` passes the global `GameRecords` into its `AnalysisContext`. The controller now has a constructor taking `ZipComponent&, IniFile&, GameState&, Hooks`, and reads `SelectedGame` and `GameRecords` through that reference. So the old three-argument call no longer fits. The globals are probably on their way out, or at least no longer what the controller reads.

My plan is to give `Setup` its own `GameState games` member and fill `games.GameRecords` the same way the globals were filled. I will pass `g_setup->games` to the controller and pass `g_setup->games.GameRecords` to the analysis context. I prefer this to a fresh `GameState` per benchmark, because the fixture already owns the temp directory and settings, and the game directories belong with them. The `SelectedGame` that the controller writes stays on the fixture's state. That's fine, because each select of a new data row recomputes it. The `isInstalledArchive` hook stays overridden to return false, so the default lambda capturing `games` is not used here. There are no new assertions to pin, and the benchmark only has to compile and exercise the same paths.